The SQL run before every export (finding documents that carry a taxpayer number but no real customer, looking up, numbering, inserting and linking customers, and adding the extra columns to compensacoes and documentos) is written out privately inside the maintenance routine. Other parts of the project, such as tests and tools that build or check point-of-sale databases, need the exact same statements and would otherwise have to copy them and let them drift. The statements should live in one shared place that every part reads, with the maintenance behaviour itself unchanged.

Right now the maintenance file keeps seven constexpr const char* texts in its anonymous namespace. RepairCustomers builds five PosQuery objects from them (q_docNoCli, q_CliByContrib, q_MaxCli, q_AddCli, q_UpdDoc). RunPreExportMaintenance then passes the two ALTER TABLE texts to ExecuteIgnoringFailure, which runs each one and swallows a failure, because the columns may already exist. Nothing outside this translation unit can reach these strings. Anything else that needs to know which rows the repair selects, or what a repaired row looks like, has to carry its own copy.

That is the need. The demo database work counts "without_customer" documents, meaning a taxpayer number with customer 0 or 1, which is the condition of the documents-without-customer query except that the query also leaves out taxpayer numbers starting with '*'. The end-to-end tests run the real exporter against a real database. If those pieces and the maintenance code each keep their own SQL, a tweak to the WHERE clause in one place silently breaks the agreement. So I'm moving the texts into a shared posdb header, query_texts.h, and including it here. The local copies go away rather than being kept as aliases.

For naming I follow the query object names: kQ_docNoCli, kQ_CliByContrib, kQ_MaxCli, kQ_AddCli and kQ_UpdDoc. Each query and its text then pair up at a glance, and search finds both. The two ALTER statements become kAlterCompensacoes and kAlterDocumentos, named after the table they change. I could have kept the descriptive English names, but they don't line up with the query names used everywhere else. The texts themselves must move over character for character. This is a relocation, not a rewrite.

The shared constants are most naturally std::string_view, so ExecuteIgnoringFailure changes its parameter from const char* to std::string_view. That raises one edge case. A string_view is not guaranteed to be null-terminated. PosQuery's constructor now receives a string_view directly, so I still need to check that it takes one and copies or uses its length, rather than calling .data() as a C string. With literal-backed views this happens to work, but I don't want to depend on that. The RepairCustomers call sites pass the shared constants straight into PosQuery too, so the same check covers them. The try/catch around the execute stays as it is.

Beyond including the header from this file, the build has to make that header reachable from posdb. Other users, probably the demo database writer and the tests, should switch to the same constants rather than their own literals. For tests, I want maintenance run over a database that has documents without a customer. The test should check that each of them ends up linked to a customer found or created by taxpayer number. It should also check that a second run with the columns already present still succeeds quietly. A further test can assert that the demo summary's without_customer count equals the rows the shared documents-without-customer query returns.